The test for running short of memory at a resize takes its baseline address-space size only after the window has shrunk, so what it measures depends on timing. It can pass while the old canvas is still held, because a drop of one large buffer may be only the surface. It should reliably confirm that both large buffers are gone, and it should set the memory limit from a settled reading.

Today the test resizes to 1344x756, waits for the size, and only then reads VmSize as `before`. It then polls up to 500 times at 10 ms until VmSize falls by one `large` below that. The baseline is wrong. If nothing has been freed yet when `before` is read, freeing the surface alone satisfies the check, so a kept canvas goes unnoticed. The surface is released first and the canvas after it, so a one-buffer drop cannot tell the two apart. I also reuse that polled `atSmall` to compute `LimitAddressSpace`, even though the page is redrawn after it, so the figure may not match the settled process.

My plan is to read VmSize while still at 5000x3000, as `atLarge`, before resizing. I then wait until it has fallen by more than one and a half large buffers. That is beyond what the surface alone can account for, but leaves slack for the new small allocations and for how the allocator rounds. Since two frees now have to happen, I raise the polling limit to 1000 iterations. After the panel pixel is confirmed, I read VmSize again so the address-space limit rests on the settled small-size footprint. The failure message should name both the canvas and the surface.